A few source lines run past the project's column limit, and some continuation lines and access specifiers are indented in ways that do not match the project's formatter style. The test helper file, with its long output line and one-line factory lambdas, is among them. I want these lines reflowed so the code matches the formatter's output, with no change in behaviour. That keeps later formatter runs and reviews free of noise.

In the test helper, PrintTo streams the kind, bytes, tone letter, column, empties marker and message in one long expression. The first line of that expression goes past the width limit. The F and N lambdas each build a LineOutcome on one long line with Kind::kFinishLine or Kind::kNextParameter, a zero column, kError tone and false. I break these at the width limit the way the formatter would. In PrintTo I move the column term onto the continuation line, and I give each lambda body its own return line. The order of the streamed fields, the tone letters 'b' and 'r', and the "e '" / " '" text all stay exactly the same, so failure messages read as before.

The same pass also touches other files. ShowMessage continuation arguments get aligned under the opening parenthesis, `public:` in ConversionError is indented as the style asks, and an over-long comment on InsertLines is rewrapped. I change only whitespace, not the wording of messages or comments, including the address message that keeps its odd apostrophe. No new test is needed. The current tests should pass unchanged, and running the formatter afterward should report no diffs.